The receive loop in the daemon's main function has grown into one long block. Socket state, clock-step bookkeeping, the receive timeout, rename detection and frame checks are all tangled together through captured locals and lambdas, which makes it hard to read, review or change any one concern safely. I'd like the loop split into small named steps, each with a short explanation, and the state it shares grouped sensibly. Behaviour should stay the same, except for one fix. When chrony is configured and another process has stepped the clock, the frame just received should really be dropped, as the existing comment already says.

Today `main` opens the socket and then keeps several locals alive across the loop: `sock`, `named`, `bound_index`, `receive_timeout`, `offset` and `stamped_from`. Two lambdas, `reopen` and `renamed_away`, capture those of them they use by reference. Each pass does the following in order. It checks for a rename and works out the receive timeout, reporting the silence when it runs out. It receives a frame and handles ENODEV. It takes account of a step by another process. Then it filters by time source, refuses frames that are local or stale, hands the frame to `check_time_update`, and drops queued frames if the clock has since moved. All of this sits in one function, so every concern can reach every variable.

The state falls into two clear groups. One is what the socket listens on: the filter, the descriptor, whether an interface was named, the bound index and the timeout currently set. The other is the step bookkeeping: the offset against the boot-time clock, and the first moment stamped after this daemon's last step. I'll make each group a small struct. The lambdas become static functions that take the struct explicitly, so each piece says what it touches. I prefer this to keeping the lambdas and only moving code around, because capture-by-reference is exactly what hides the coupling. A class wrapping the whole loop would add more machinery than this file needs.

The extracted pieces are reopening, the rename check, setting the timeout only when it changes, taking a foreign step, handling one frame, and dropping whatever waited on a step. The foreign-step function returns false when the current frame must be skipped. While pulling this out I notice a discrepancy in the chrony branch. The comment says "this frame and those queued are dropped". But when `drop_queued_frames` succeeds, the current code falls through and still handles the frame. I'll follow the comment and skip it in both cases, reopening only when the drop fails. Without chrony the frame still counts, as now.

Some small points need care. The frame handler receives the message as a const reference, but `arrival_time` reads the control buffer through a non-const `msghdr`, so I pass it a local copy. That copy points at the same buffers, so nothing is lost. The inline nanosecond difference between `stamped_from` and the arrival time moves into a helper, `span_ns`. I need to confirm it keeps the sign: positive means the stamp came before the mark, so the refusal window stays greater than 0 and up to 1000000000 ns. The interface index is passed in from `sender.can_ifindex` as before. The timeout field still starts at -1 so a fresh socket always gets its timeout set, and `reopen` resets it to -1.

The includes change alongside this. The configuration header becomes `settings.h`, and the daemon now pulls in `report.h`, `systemd.h` and `clock.h`, because reporting, the systemd side and the clock code are being split into their own files. I'll need to check that each declaration this file uses (`clock_offset_ns`, `clock_stepped_since`, `report_refused`, `drop_queued_frames` and so on) is exported from one of those headers, and that the build lists the new sources.

Tests should cover the one behaviour that changes: with chrony configured and the clock stepped by another process between frames, the received frame must not reach `check_time_update`, and the queue is dropped. Without chrony, the same frame must be handled. They should also cover what must not change: a frame stamped within the second before the daemon's own step is refused as stale; a rename away reopens the socket; and the receive timeout is set again only when its value changes.